After printing, users get no sign of where the job went. With the built-in "PDF" printer, they especially cannot tell which file was written or where it lives. The main window should show, once a job has ended, which printer it went to, or the full path of the PDF file it wrote.

Today PrinterSurface opens its QPrinter on the first beginPage and calls newPage for later pages. finish() closes the job, but nothing outside the surface learns that a job reached its printer. pdfFile_ holds the finished PDF's name and is empty for a system printer. The shell wants to show that. Surface::endDoc already runs finish() once the document ends, so I add a virtual jobEnded() there. It runs after finish() and only on that path, not for abortDoc. I prefer a process-wide hook, set by the main window, over having the surface reach into the UI. It keeps the platform layer free of shell widgets, and an empty hook tells nobody.

The edge cases are a job that never began a page, and one that failed. A job with no drawn page prints nothing, so I track begun_ and set it only once the printer actually opened. I report only when begun_ and ok() both hold. The main window installs the hook and clears it in its destructor. It guards its label with a QPointer. A test should check three things. A drawn PDF job reports its printer name and path. An empty job reports nothing. A job whose printer could not be opened reports nothing.